The show's frame can only be driven through a bundle of hook callbacks. Those callbacks are plain functions, so every test harness has to keep its scripted state in global pointers: one for the script, one for a pixel buffer that the "frame drawn" hook fills. The clock and keyboard fakes work the same way, through static storage. This makes the tests brittle and hard to reason about. It also ties timing logic to drawing and window calls. I want the show test fixture to drive a frame from plain input values and to see what the frame asks of the window, with no global hook state.

Today the fixture's `step` fills `script_` and calls `show::frame(state_, hooks())`. `hooks()` builds a `show::ShowHooks` out of captureless lambdas: one pops a window event, one records sent messages, one ignores window moves, three return position, row and note, and the last copies `read_screen()` into `g_frame_pixels` if that is set. Because the lambdas cannot capture, they reach `script_` through `g_show_script`, and `step_and_read` has to set and clear `g_frame_pixels` around a call to `step`. SetUp and TearDown carry matching bookkeeping for `g_show_script`, and TearDown also clears `g_frame_pixels`.

The show is moving from one hook-driven frame to separate pieces. `show::advance` takes a `show::FrameInput` holding the clock time, an optional window event, the music position, the row and the channel 0 note. It fills a `show::FrameRequests` with what the window should do. `show::paint` draws. The pacing that used to live inside the frame (flip, then `frame_timer_wait` into `state_.delay`) now belongs to the caller. The frame-loop test already steps `advance` directly, and the clock and keyboard seams now take a context pointer, so this fixture is the remaining place built on hooks. Given that, the simplest fix is to build the input in `step` straight from `script_`, keep `g_display_calls` only for the sprite display recorder (which still takes a plain function), and drop the other globals.

Reading pixels becomes a plain out-parameter on `step`: after `paint` and before `screen_flip`, `read_screen()` goes into the optional vector. That keeps the meaning "the frame as drawn, before the flip" that the comments describe, and `step_and_read` shrinks to passing its local vector in. I considered keeping a small hook for the drawn frame. But the caller now owns the order of paint, flip and wait, so there is nothing left to hook. The GL header include is probably unneeded here too; the pixel reading goes through `read_screen`.

Edge cases I need to cover. If the scripted event queue is empty, `window_event` stays at its default and nothing is popped. A `window_message` of 0 means no request, so only nonzero messages go into `sent`, which matches the old hook recording messages as they were sent. The old move-window hook did nothing in this fixture, so I ignore `move_window` here, while the frame-loop fixture records it. When `advance` returns false, `step` returns false before painting or flipping. The old `frame` presumably stopped early in the same case, but that is worth checking. The wait after the flip must still update `state_.delay` so that pacing behaves as it did inside the old frame.

The existing show tests should keep passing unchanged through `step` and `step_and_read`. They should pin down that display calls are recorded per step, that a scripted close or other event produces the same sent messages, and that the pixels come from before the flip. Any other users of `ShowHooks` or `show::frame` need a look, since the capture harness is being converted too.